The real-window test that clicks a human point and waits for the computer's answer is unreliable. When another copy of the game is still open on the display, the test can pick up that window, because both share the "Kestrane Alpha ver" title. Its pointer moves and clicks also don't behave like a person's input. The test should drive only its own window, with real pointer input, so it passes or fails on the game's behaviour alone.

Today the fixture finds its window with an xdotool search for any visible window whose name matches '^Kestrane Alpha ver$' and takes the first result. If a leftover game instance is on the same display, that can be the wrong window, and every later move and click goes to a process the test isn't watching. I want to narrow the search to this process with --pid and getpid(), which means including unistd.h. Keeping the name filter guards against other windows the process may own. An empty result still falls through to the existing trimming and whatever handles an empty window string.

The pointer moves go through mousemove --window with no wait, so a click can happen before the pointer has really arrived. Adding --sync makes xdotool wait until the move has taken effect. The click currently uses "click --window", which probably delivers a synthetic event that the game may treat differently from hardware input. A plain "click 1" presses the button wherever the pointer already is, which is point 13 after PointerTo, as a person would. The test should still pin down that the checker taken from point 13 moves and that the computer then responds.